The calendar year-table source and the diary store and exchange code around it are formatted inconsistently. Many lines run well past 100 columns. Some short if/else pairs are packed onto one line while others are split. Trailing comments are padded unevenly, and one include list is out of order. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent style that a formatter can reproduce: lines within 100 columns and a predictable layout for braces, branches and includes. Behaviour must not change at all.

Right now the year-table code in `tl::calendar` has several layouts at once. `IsPictureName` builds its `std::any_of` predicate in one long expression that runs past 100 columns, and the `kExtensions` initializer is not column-aligned. `KeyOf` is a one-line free function. In `RebuildYearTable` the title-colour aggregate and the `if (isDay) CopyEntry(...) else noteOf(date)->note = true;` pair are crammed together. The `lower_bound` and `upper_bound` calls in `FindRow`, `RowAtOrBefore` and `rowFor` overflow. `OnEntrySaved` and `OnAttachmentFlag` put their range-check `return` on lines that are too long. Nothing here is a bug. The cost is readability, and it also means any later edit picks up unrelated whitespace churn.

My aim is to apply one mechanical style everywhere rather than hand-tidy the worst lines. A hand-made pass would drift again with the next edit. The rules I'm settling on come from what the code already does most often. The column limit is 100. Continuation lines get a four-space indent. Short inline member functions stay on one line, but free functions get a body block. Single-statement loops such as the `m_rows.push_back(EmptyRow(m, d))` loop may sit on one line when they fit. An `if` that has an `else` is always split across lines, while a lone `if (...) return;` stays on one line if it fits. Trailing comments use two spaces before the `//`, as in the `hasFile` and `blinkKind` members of `DayRow`. Includes are sorted, so `store/record_layout.h` moves after `store/file_times.h` in the exchange source. The stray blank line after `using store::Date;` goes too.

Because this is whitespace and line-break only, I must not touch any token. No identifiers, literals or operators change, and nothing is reordered except the include lines. The include reorder is the one spot that could in theory matter: if a header depended on being included after another. Here `store/record_layout.h` only moves later, after headers that were already being included. It probably has no dependence on them, but I'll confirm the build still compiles that file cleanly. The lambdas in `IsPictureName` keep the same capture and the same ASCII lower-casing comparison. The `lower_bound` comparators keep their argument order, which matters because `lower_bound` and `upper_bound` take the key on opposite sides.

The same treatment applies to the store data-file code and the exchange code that share these long `GetU32`/`GetText` aggregates and `DecompressPayload` calls. It also applies to the year-table header, where `monthNote` and the `OnEntrySaved` declaration overflow. I'll still need to look over the rest of the project and decide whether to format it all now or only these files. Doing only some leaves a mixed tree, but it keeps this change reviewable.

One edge to watch: the formatter splits an if/else into separate lines with no braces. The `if (isDay)` branch in `RebuildYearTable` and the `date.day == 0` branch in `OnEntrySaved` each stay a single statement per arm, so their meaning is unchanged. Still, I should read those spots by eye. A brace-less if/else spread over several lines is where a future edit most easily goes wrong.

For verification, the existing tests for `YearDayTable` should pass unchanged, since no logic moves. The points worth pinning are `FindRow` returning nullopt for a missing day and `RowAtOrBefore` clamping to row 0. For `dropIfEmpty`, that covers only erasing rows in exist-only mode, and for `IsPictureName`, matching upper-case extensions. Beyond that, a formatting check should run the formatter over these files and expect no output. That keeps them from drifting back.